The calendar window's header exposes every area's internal state to every file that includes it, including the day-note editor's open-note index. That makes areas hard to change and to test on their own. Each area's state should be visible only to the form's files that use it and to that area's tests.

Today the day-note code in this file tracks which note's editor is open in a plain member, openActivityIndex_. EditActivity compares that index with i, closes the previous editor through CloseActivityEditor, and then stores i. The header is being reorganised so that it only forward-declares each area's state struct in calendarform and holds it through a unique_ptr, built in the constructor's initialiser list. The day-notes state becomes DayNotesState, reached as dayNotes_, with a member called OpenActivityIndex. So this file needs day_notes_state.h, and every use of the old member moves to dayNotes_->OpenActivityIndex.

I keep a pointer to an incomplete type rather than a nested struct in the header. That keeps the header free of the area's includes. It also means the form's destructor has to be defined where the state types are complete, which I still need to check. The behaviour of EditActivity should not change at all. A test should open one note and then another, and check that the first editor closes and the index follows.